When several label groups are laid over one another on a plan-view map, each later group starts below the lines of the group before it. With enough groups the stack runs down over the map and hides the chart. Labels should stack only as far as the rows above the map reach. A group that would run onto the map should not be drawn, and its lines should be reported in the log so nothing is silently lost. When there is no map, stacking should stay unlimited.

In the draw branch of SCRNTXT, each group starts at max(row, r). Every line returned moves r down one row, capped at 30, and nothing checks where the map begins. So overlaid groups push down indefinitely onto the chart. To fix this I need to know how many rows lie above the map. The panel side can work that out from the surface, the plan window and the pole row of a global lat/lon grid. It returns -1 when there is no map, meaning no limit. I'll read that value once through output::labelRowsAboveTheMap before the loop.

At each group start I compute the start row and decide whether the whole group fits: start + ls.walkLineCount must not exceed the room. I decide per group rather than per line so a group is never cut in half. I also apply the limit only after something has been drawn (drawnAny). That way, with no room at all, the first group still stands alone and is not lost entirely. A hidden group leaves r unchanged. Its lines go to core::logLine with the text trimmed and clamped to 80 characters. The recorder used in tests needs an override for the room. The test should check three cases: with a room of 5, four two-line groups draw rows 2–5 and log the last two; with a room of 0, only the first group draws; with -1, all eight rows draw.